When the scanner is built over bytes that were already read and checked once (a trusted scan), it still checks each end tag against the element name again. This repeats work for nothing. Trusted re-scans should skip that end-tag check, as they already skip attribute value checks.

Today `Scanner` takes a `trusted` flag, and the constructor comment says that only attribute values are left unchecked on such a pass. When the tag-reading code sees '/' after the open bracket, it records `m_endTagStart`, steps past the slash, and then compares the following bytes against `element`. It returns false if fewer than `element.size()` bytes remain. For bytes that already passed this check on an earlier pass, the comparison does nothing useful.

In the trusted branch I set `m_endTagStart` as before, then use memchr to jump to the next '>' and put `m_at` just past it. If no '>' is found, I move `m_at` to `m_end` and return false, so a cut-off buffer still reports failure rather than reading past the end. The untrusted path stays as it is, and I reword the constructor comment to cover end tags. A test should check that a trusted scan still finds the end tag and leaves `m_at` after '>'. It should also check that a truncated tag with no '>' returns false.